The XM loader tests keep two near-identical helpers: one that only loads a buffer and reports success, and one that loads and then plays half a second while discarding the result. The load-limits test uses only the first, so a module that passes the limits is never played there, and the truncation test loads every cut twice. The shared test header is also dropping its envelope-instrument helper, which the truncation test still calls. I want one load-and-play check used everywhere, so that every accepted module also renders without reading out of bounds, and the tests still build.

Today the file has `Loads`, which builds a `ModulePtr` from `LoadModule` and returns whether it is non-null, and `LoadAndPlay`, which does the same load, returns early on failure, and otherwise starts a `MusicContext` with `MUSIC_STOP_AT_END` and renders 24000 frames into a stereo accumulator. Both parse the same bytes. The limits test asserts `Loads(good)` and compares `Loads(b)` with `c.loads` for each patched field. The truncation test calls both helpers on every prefix, so each prefix is parsed twice and only one of the two calls counts toward `loaded`.

The simplest fix is to have `LoadAndPlay` return a bool: false when the load fails, true after rendering. Then `Loads` goes away. This is stronger than the reverse, which would keep only `Loads` and lose the playback check. In the limits test, each patched header that the loader accepts now also gets half a second of rendering, so a limit that is too loose and lets through something the player can't handle shows up there too. The expected `c.loads` values don't change, because the return value still means exactly "the loader accepted it." The truncation loop shrinks to one call per prefix, summed into `loaded`, and the `EXPECT_GT(loaded, 0)` check stays.

The shared header no longer provides `EnvelopeInstrument`. In the truncation test I only need the volume envelope switched on with points (0,64) and (10,0). The old helper also set sustain off, sustain point 0 and fadeout 0. Setting `xm.instruments[0].volumeEnvelope` directly with a designated initializer keeps the instrument's samples and leaves the other envelope fields at their defaults. Sustain is probably false by default, but I should confirm. Fadeout is no longer forced to 0 and keeps whatever `Song` produced. That needs a quick look, though it only changes the bytes being cut, not what the test checks. The designated initializer also needs the envelope type to be an aggregate with `points` declared before `on`, so I have to check the field order in the XM song header.

In the sample test I will also move the `sixteenBit` assignment to after `data` on the 16-bit sample. That is only an ordering tidy-up and doesn't change the module it builds.

For the tests, the good module must still load and play, and every entry in the changes table must keep its expected load result while the accepted ones now render too. Every truncation length from zero to the full size must either be refused or play without faults, and at least one must load. Running the suite under a memory checker would show any read past a sample or pattern that the new playback in the limits test exposes.